Two processes opening the same one of our own data files at the same moment can both get partway into the database engine's locking before one of them backs off. The result is muddled failures instead of a clean refusal. What I want is this: of two openers of the same path, exactly one gets the file, and the other is told at once that it is in use. Readers may share a file, while a writer must have it alone. Opening a file that another program has just replaced must not count as holding it. Refusals should carry the library's usual statuses.

Right now this file only knows the spreadsheet convention. `FileHold::Acquire` writes a ".~lock.NAME#" file beside an exchange-format file, `IsHeld` and `ReadLockOwner` read one, and a private `SameFile` helper checks whether a path still names an opened descriptor before a stale lock file is removed. Our own data files have nothing of their own. They rely on the engine's byte-range locks, and the engine runs with a zero busy timeout and, for a writer, exclusive locking mode. Two racing openers can therefore each take some of the engine's lock steps before one hits SQLITE_BUSY. That failure is late, and it can come from either side.

I want a claim taken before the engine ever opens the file: `flock` on our own descriptor, `LOCK_EX` for a writer opened `O_RDWR` and `LOCK_SH` for a reader opened `O_RDONLY`, with `LOCK_NB` so the loser gets `kLocked` straight away. The lock is tied to the open file description, so the engine's fcntl byte-range locks do not see it and it does not disturb them. A second fcntl lock, by contrast, would live in the same lock space as the engine's. A lock file like the spreadsheet one would bring back the whole stale-file dance for files that only we open. `EWOULDBLOCK` maps to `kLocked`, any other `flock` failure to `kIo`, and an open failure goes through `StaErrorOfErrno` with strerror as the detail. On every failure the descriptor is closed and `fd` is set to -1, so callers never close a dead one.

One case remains. The claim can be won on a file that another creator unlinked and replaced between our open and our lock. So after locking I check that the path still names the file on `fd`, and if it does not, I refuse with `kLocked`. That check is the same question `SameFile` answers, so I drop the private copy and call a shared `NamesFile(path, fd)` from file_identity.h, in the stale-lock removal in `Acquire` as well. The claim opens without creating, so I still need to check how the create path handles a file that does not exist yet.

The header now includes status.h instead of statfile.h, because statfile.h is becoming the plain C-style face. `StaLockOwner` becomes `LockOwner`, defined here next to `ReadLockOwner`, and every user of the old name, probably the extras header, needs updating. Tests should pin down the following:
- Two exclusive claims on one path: the second gets `kLocked` with `fd` set to -1.
- Two shared claims both succeed.
- A shared claim against an exclusive one is refused.
- A claim on a missing file gives `kNotFound`.
- A file replaced under the path after opening is refused.
- Removal of a stale lock file still happens only while the path names the locked file.